The chart model today hears a run through its own chart-specific interface, with separate calls for entering live mode, entering analysis mode, reading sets, batch ends, transitions and interventions. The run drives that interface and, separately, writes the same happenings to its journal, so there are two paths that must be kept in step. I want the chart model to hear a run the way any other listener does, from one stream of run events, with the same behaviour as now. Then the journal, the recording limiter and the charts all see the same run.

Right now tChartModel derives from iChartSink and overrides EnterLiveMode, EnterAnalysisMode, AddReadingSet, EndBatch, AddTransition and AddIntervention. tRun holds an iChartSink and calls these one by one. Next to each call it pokes a journal writer, which it builds itself in Start. tRecordingSink sits between the two and forwards the same six calls. Every new kind of happening means touching all of these in parallel, and it is easy for the journal and the charts to drift apart.

I am moving tRun to a single listener interface, iRunListener, with OnEvent taking a tRunEvent and OnBatchEnd taking the newest time. tRun's tell hands each event to the journal and then to the listener, or holds it behind what is already held back. tChartModel becomes an iRunListener too. Its OnEvent will probably dispatch on the event kind. A start enters live mode and takes the run's relative choice and run info. An end enters analysis mode. A reading set, a transition and an intervention go to the existing methods. A mark goes to the selection, not the curves. OnBatchEnd just calls EndBatch. I keep those methods public, but they no longer override anything, so the dispatch stays thin and the curve logic stays as it is. AddReadingSet still returns readings as shown, with a relative reading as its difference from the run's first. I still need to check how that base now relates to the one the recording sink and the run keep. I could have wrapped the old model in an adapter, but then it would still carry a chart-only vocabulary that nothing else uses.

ChartSink.h disappears from the includes here, in the recording sink, the test call log and the benchmark's null sink. Each of those becomes an iRunListener. Tests should feed the model a start, some readings, a transition, an intervention, a mark and an end, and check that it shows what the old call sequence produced. That includes the live/analysis switches, batch-end times and the selection getting the mark.